The xref table reader assumes every row is exactly 20 bytes. Files whose rows end in a single newline (19 bytes), in three bytes such as " \r\n" or "\r\r\n" (21 bytes), or in a mix of lengths, as in qpdf's no-space-in-xref.pdf, are misread. Every entry after the first shifts, object 1 comes back as not present, warnings about unparsable lines appear, and the trailer is not reached properly. qpdf reads these files, and page counts should agree with it. Rows ending in one to three or more white-space bytes should yield the same entries and trailer as well-formed rows, with no warnings.

Today the reader steps through a subsection in fixed 20-byte slices. The existing test for this case records the damage. With 19-byte lines, `lookup_raw(1)` returns `kNotPresent`. One warning says "Failed to parse line in xref table for object 1", quoting a slice that begins mid-number ("000000015 00000 n\n00"). Another says "Expected object number in xref table", because the last slice swallowed the start of "trailer" and left "iler" where a subsection header was expected. The cause is the stride, not the field parsing. The fields of a row are fixed: ten digits, a space, five digits, a space and the keyword, 18 bytes in all. Only the end of the row varies.

So I mean to read each row by its fields, then skip the white-space bytes that follow before the next row starts, as qpdf does. The code suggests a cheaper route: work out the row length from the first row and keep a fixed stride. The mixed case rules that out. Its rows end in "\n", "   \n" and "\r\n", so each row has its own length and the stride has to be found row by row. Simply tolerating the misread with a warning is also wrong, because the offsets would then point at the wrong objects.

The edge cases to cover are a single "\n", " \r\n", "\r\r\n" and a run longer than three bytes ("   \n"). After the last row, the same skipping has to leave the position on "trailer", so that the trailer dictionary is parsed and its Size is found. The well-formed 20-byte case must keep giving the same lookups and the same `max_object_number`.

The old assertions that expect those warnings have to go. In their place I want a table of cases covering 19 bytes, 21 bytes with a space, 21 bytes with two carriage returns, and the mixed rows. For each case the test checks that object 0 is free, object 1 is at offset 15, object 2 is at 99 with generation 2, the maximum object number is 2, the trailer's Size is present, and nothing is logged at Warn. Alongside this, a page-count test rewrites a generated file's row ends and compares the result with qpdf's count.